The settings store reads its file with the plain, lenient JSON parser. That parser has no limit on nesting depth and says nothing about repeated keys. I want the store to go through the same strict reader as our other documents. A file that nests too deep should read as corrupt. Repeated keys should be logged. The members must stay in the order of the text, because the file is written back for people to read.

Today Store::reload calls Json::parse with exceptions off. It accepts any object that is not discarded, so deep nesting goes straight through, and a repeated key silently keeps one value. Our strict reader already refuses over-deep nesting and records the paths of repeated keys. But JsonDocument and StrictBuilder are fixed to nlohmann::json, and that type would reorder the members of the saved settings. I don't want a second parser. I'll make the document and the builder templates over the json type, keep JsonDocument as the nlohmann::json alias, and add an ordered alias with its own parse entry point. Both entry points go through one shared templated parser. The builder has to name number_integer_t and the other member types through the template parameter.

For the store, refusing a whole file over a repeated key would throw away every other setting in it. So the store only warns and keeps the parsed tree, and as far as I can tell the last value of the key wins. The store tests should add an over-deep file and one with invalid UTF-8 inside a string, and both should read as empty. A strict-JSON test should pin the text order of members, the last value winning for a repeated key, the recorded duplicate path, and refusal of deep nesting.